The window tests each carry their own copy of the same helper: open a table and wait until it has loaded. This file and the records window test both define it, and they differ only in whether the helper takes a std::string or a QString. The shared window fixture also sits under a loader-specific name and namespace, though it serves every main-window test. The wanted outcome is one shared fixture, named for the window, that provides open-and-wait itself, so each test file stops restating it and every test waits for loading in the same way.

Today OpenNoticeTest derives from lvtest::WindowTest in loadwindow_fixture.h and adds a protected OpenLoaded(const std::string&). That helper calls Form->Open(Q(path)) and then ASSERT_TRUE(WaitLoaded()). The records window test has the same method taking a QString. Both files also call lvtest::Drain. The fixture is really the base for every main-window test, yet its header and namespace still carry the loader's name, and each subclass re-declares the open-and-wait step that belongs in the base.

My plan is to have the shared fixture provide OpenLoaded, take it out of the subclasses, and rename the header to window_fixture.h and the namespace to wintest. The shared version takes a QString, because that is what Form->Open accepts and what the records test already passes. Keeping a std::string overload in the base would keep the conversion out of the call sites. But then the base would depend on the test-side Q helper and would need two entry points. Wrapping the paths here with Q(...) is a small cost, so I do that at the three OpenLoaded call sites in the missing-memo test and the one in the read-only test. Told() keeps its job and only switches to wintest::Drain.

One point needs care. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That was true of the local helper as well, so moving it into the base changes nothing, because gtest still records the failure. The refresh path in the missing-memo test keeps its own ASSERT_TRUE(WaitLoaded()) after M2_REFRESHClick, since that step reloads the table rather than opening it. Table-making helpers such as MakeTable, which the records test used from lvtest, also need a home outside the old namespace. The records test-util header looks like the right place.

These tests should keep pinning down the same behaviour. A missing memo file is reported exactly once and the message names the .dbt path. Refreshing says nothing more, opening another table is quiet, and reopening the first table reports it again. The table's bytes do not change, and a read-only table is told so and refuses writes. Once the rename is done, any remaining reference to loadwindow_fixture.h or lvtest in the test sources is a compile error, so I will search the whole project for them.